Card documents whose suffix is in upper or mixed case, such as card.TMB or card.Tmb, are refused on open. Save As then appends a second suffix to them. When a file is refused, the warning shows a bare number instead of a reason.

Separately, on file systems without unnamed temporary files, a save that gets killed leaves a temporary file beside the document, and nothing ever cleans it up. These leftovers should be removed on the next save, and nothing else should be touched.

Today each caller tests the suffix on its own. The command line check, MainWindow::loadFile and DrawView::saveAs all compare QFileInfo::suffix against "tmb" exactly, so any case difference fails. The refusal messages fill in 4096 or 4097 where a reason belongs. I want one case-insensitive test in the document header, and a sentence for the operator to replace the numbers. A name like card.tmb.bak must still be refused, because its last suffix is "bak".

For the leftovers, SafeFile already knows the Qt temporary-name form, so it gets a generic removeLeftovers that takes a predicate on the first bytes. The document layer wraps it, accepting only files that are empty or start like a container. Other documents' files, other name forms, links, directories, foreign files and a write still in progress must all survive. The tests should pin down both the cases that are removed and the cases that stay.